Saving overwrites the document's file without warning, even when another program has changed, replaced or deleted that file since we opened or last saved it. That silently throws away someone else's work. Before writing over a file that is no longer the one we last knew, the save should ask ("Save", Yes/No), and it should write only if told Yes. The save-fault tests must keep working with this. Where a fault removes the file or puts a folder in its place, they should expect this question first, answer Yes, and then still see the save fail.

The save-fault tests build a Document fixture, break something around its file, and call saveAndExpectFailure. That helper clears the scripted requests, runs SaveCommand, and requires exactly one message, titled "Error" with style 48. The file also defines its own WithoutDacOverride class. It uses the raw capget/capset syscalls to drop CAP_DAC_OVERRIDE, so that root can be refused a write into a folder, and it restores the capability on destruction.

Documents now records what it knows about its file: the path plus the identity read at load, or the identity written at save. Before each save it checks that record in overwriteAllowed. When the document's own name no longer holds the same file, it raises a YesNo question titled "Save". In a test that removes the folder or swaps the file for a directory, the recorded identity probably has a value, because the fixture starts from an existing file. The current identity is then absent or different, and the name is the document's own, so the question comes before any write. The old expectation of a single "Error" message no longer holds in those tests.

I give saveAndExpectFailure a fileGone parameter that defaults to false. When it is true, the helper queues MsgAnswer::Yes before the save, checks that the first message exists and is titled "Save", and drops that message before the existing "Error" checks. Answering Yes is the only useful choice here. Answering No would stop the save before the write, so the fault these tests exist for would never be reached. Tests whose fault leaves the file itself in place keep the default and should still see one message. If any of them starts to get the question, that points to a real problem in the identity comparison.

The recovery test needs more thought. The first save fails and SaveFile returns early, so known_ is not updated. After the directory is removed, the file is still missing compared with what the document last knew. The second SaveCommand therefore asks again. It needs another queued Yes and should show exactly one "Save" message. After that, Modified must be false and the file must be written at its full size. This also confirms that a failed save does not quietly move the record on to the broken state.

The capability helper moves into a shared header. Other tests probably need it too, most likely ones that exercise the new safe-save routine directly, where writes into a read-only folder as root also have to fail. A shared copy beats a duplicate. This file then no longer needs linux/capability.h or sys/syscall.h. I still need to confirm that the shared header keeps the same name and the same ok() behaviour, so the existing uses compile unchanged.

The tests should pin down a few things. The question is asked, and asked first, exactly when the fault took the file away. After a Yes, the write still fails with the same error title and style. Folder and directory cases leave the disk as before, with no stray entries. A second save after the obstacle is gone asks again and then writes the complete file.